When the game changes the team file while our safety copy is being made, saveTeam throws FileChangedError even though nothing has been written yet. The save should come back as a plain refusal with the "changed since scanned" message. The CLI should exit 1, not the failure code, so callers can tell "nothing written" apart from a partial write.

Right now saveTeam checks size, marker and the team's names once, before copyBeforeWriting. After the copy, the per-field checks catch any change the game made during the copy and raise FileChangedError. That is the same error used when a field has already been written. So a change made during the copy looks like a half-done save, even though no byte has gone into the file. The test has to accept either a refusal or a throw. I want to run the same record check again straight after the copy and return refused(...) when it fails. Moving the whole check after the copy is not an option: the first check has to stay, because it stops us copying at all when the file is already wrong. To keep the two checks the same, I'm putting them in one helper. The past-end check goes in it too, since the game may shrink the file during the copy.

The test for a change during the save now expects a SaveResult with saved false and kChanged, with the file bytes left as they were and the file closed. The CLI test pins exit status 1 for a refusal. In the hostile-process test, an in-place change by the game should give a refusal (1). A rename by the game probably still gives status 2, because another file has taken the path and the lock belongs to the old one. Some rounds may also report "replaced while saving". The header comment needs updating to say the check after the copy is still a refusal.